Ctrl-C on orma gives a poor result. The run stops, but the command reports whatever words the interrupted system call produced and exits 1, so scripts cannot tell an interruption from a failure. A stuck run also cannot be forced to end. Quiet mode is crude too: -q is recognised only as a separate word anywhere in the arguments, not before the command and not combined with other one-letter options such as -fq. It also hides warnings that matter. Wanted: warnings survive --quiet and make the exit code 1, interruptions exit with 128 plus the signal after saying "interrupted", and a second Ctrl-C ends the program at once.

Today main takes all[0] as the command, or as --help, -h or help. It hands the rest to the command with a CommandContext that already holds a Console built from WantsQuiet(all). WantsQuiet scans every argument up to "--" for the exact words --quiet or -q. That means a value which happens to be "-q" turns quiet on, and a combined "-fq" does not. The signal handler only sets interrupted. Whatever the command does next, the process exits with the command's own code, and the catch blocks print error.what(). When a read or write fails because the signal cut it short, the user sees that call's message instead of the real cause.

I want quiet decided by the parser that knows each command's options, not by a blind scan. So the context carries a plain bool quiet, and a ConsoleOf(context, line) helper builds the Console from that bool or the command line's own "quiet" flag. Each command then needs to build its Console through this helper instead of taking it from the context, and the CommandLine parser probably has to accept combined one-letter flags. Both still need a look. In main, a small loop reads options before the command. It accepts --quiet and --help in long form, and any short cluster made only of q and h, such as -qh. Anything else that starts with a dash, including an unknown long option, exits 2 with a pointer to orma --help. A lone "-" has length 1, so the loop does not take it as an option. If no command follows, the help text goes to stderr with exit 2, as before. Help wins over a missing command and prints to stdout.

For interruptions, the handler also records which signal arrived, and the handler is installed with SA_RESETHAND. The first SIGINT or SIGTERM asks the command to stop and clean up its partial output. A second one of the same signal gets the default action and ends the process. After Run returns, if interrupted is set, main returns 128 plus the stored signal, so Ctrl-C gives 130. That holds even when the command returned 0 or an error code. Inside Run, both catch blocks print "interrupted" whenever the flag is set, and the exit code they choose is overridden anyway.

Warnings are the other new rule. --quiet now hides notes and the progress bar but not warnings. A run that finished with code 0 but warned, for example a short input or NaN samples replaced by 0, exits 1 via Console::Warned(). I apply this only when the code is 0, so a bad-usage 2 stays 2.

Moving the dispatch and the try/catch into Run keeps main readable and gives one place to apply the signal and warning rules afterwards. I also need to update the help text: the usage line gains [-q], there is a note on combining flags, and the exit-code list gets the new meanings.

Tests should pin down several cases. -q, --quiet, -qh and -hq before the command are accepted. -x and --bogus before the command exit 2. orma -q alone prints usage to stderr with exit 2, and orma -h prints to stdout with exit 0. A warning yields exit 1 even when quiet and still shows on stderr. Sending SIGINT during a render yields 130, prints "interrupted" and leaves no partial file. A "-q" given as an option value no longer makes the run quiet.